The display pieces of Station (overlay state, views, geometry, upMove, playback window) are reached through separate accessors on Station, while the clock tick is reached through its own accessor too. These are being grouped: the display pieces go behind displayParts(), and the clock tick goes under schedule(). The clock-window test still builds its ClockSettingsWindow case through the old overlay accessor. It needs to follow the grouping so it keeps building and keeps checking the same preview text.

The clock settings case in the window clocks test builds a ClockSettingsWindow from station.overlay() and the clock. Its expected preview text reads dateShown() from that same overlay. Once Station stops offering a separate overlay() accessor, that case no longer compiles. The overlay is the same OverlayState object as before; only the route to it changes, to station.displayParts().overlay. I change both uses in the case, the constructor argument and the dateShown() read, so the window and the expectation still share one overlay. If they used different objects, the preview check could not be trusted.

The other cases in the table, such as the network time window built from station.utility().netTime and station.windows(), do not touch display parts, so I leave them alone. The test's meaning stays as it was: a clock ticks only while its window shows, and lblPreview matches clockText for the shown date setting. The main window, geometry panel, overlay window and clock tick tests probably need the same kind of accessor change.